The music entries in the generated game data are single steady tones, so the garage's back-from-the-garage music (entry 561) and each town's arrival music sound like test beeps rather than music. Each should instead play a short recognisable tune. The garage tune ships with the sign-in screen. The circus, zoo and city each get their own tune, which their games and certificates reuse.

Right now the sign-in screen's props loop puts entry 561 in the same list as the voice snippets. Every entry in that list gets Tone(200.0 + voice / 2.0), sound-default properties and the name "Voice 561". So the garage music is a flat tone and is also mislabelled as a voice. The certificates code does much the same for 562, 581 and 151: each becomes a single Tone(200.0 + entry % 100) called "Music N". I'd rather not make the tone helper cleverer. I'm using a helper, AddMusicTrack, that builds a melody from a list of note frequencies under a chosen entry and name, and calling it from both places so the towns and the garage produce the same kind of music. The helper and where it is defined still need a look. I also still need to check whether it sets sound properties or, like the old music chunks, leaves them off.

On the sign-in side, 561 comes out of the voice list and gets its own eight-note call named "Music: back from the garage". The header comment should then say the garage music is a tune. The voices keep their old tone formula. The music list in the certificates file still leaves out 561, which comes with the sign-in screen, so no entry gets added twice. A test should check that entry 561 is added exactly once, is no longer named as a voice, and holds a multi-note track rather than a single tone. It should check the same for the three town entries.